The file layer is getting stricter. It will refuse some files that another user placed in a shared folder. Before a flushed in-place rewrite, it will keep a whole backup, either beside the file or in the user's data folder. The test helpers need to keep working under both changes. Tests must still see exactly what bytes ended up on disk, whoever put them there. Test runs must never write backups into the real user's data folder.

Today ReadBytes just returns StdFileSystem().ReadFile(path).bytes, so tests read files through the same code under test. Once that reading refuses some files, such as a foreign link or another user's file in a shared folder, a test that checks what landed there gets nothing back. It would then pass or fail for the wrong reason. I want the helper to read raw bytes independently. If the path is not a regular file, it returns an empty string, so a missing file still reads as empty. Otherwise it opens an std::ifstream in binary mode, sizes a buffer from fs::file_size and reads into it. It then trims the buffer to gcount, clamped at zero, so a file that shrinks mid-read comes back short instead of padded with zeros. That needs <fstream> and <algorithm>.

The other concern is backups. A flushed rewrite in place now keeps a backup, beside the file or in the user's data folder. Fixtures that drive the real file system through EngineRig and MainRig would otherwise touch the developer's own data folder. Both constructors should call files.real.SetBackupFolder with a per-test temporary folder. That folder, probably a `backups` member next to `dir`, still has to be declared in the rig classes. MainRig's defaulted constructor becomes a real one.

Tests should pin down two things. ReadBytes must return a file's contents even when the file layer would refuse it. A rewrite in place under either rig must leave its backup only under the rig's folder.